Backups must get the same file name for the same controller in every run. That breaks when a serial was shared in an earlier run. If two controllers with one serial were backed up, both got serial-and-MAC names. A later run with only one of them then gives it the bare serial, because the naming looks only at the SERIAL.ndrx manifest and not at the serial-and-MAC backups already in the directory. The naming should treat a serial as shared whenever any text backup in the directory names it with another MAC.

Today `chooseNames` decides whether a serial is shared from three facts. The serial may be blank. The manifest of DIR's SERIAL.ndrx may exist and belong to someone else. Or more than one backed-up member in this run may carry the serial. The only file it reads is the one named after the bare serial. So if an earlier run split a serial into SERIAL_MAC files and never wrote SERIAL.ndrx, a run with just one of those controllers sees no conflict. It names that controller by its serial alone, and its backups stop lining up with the earlier ones.

I'll scan DIR once, before the loop, for every file ending in ".ndrx" plus `kTextManifestSuffix`. I read each manifest with `ReadBackupManifest` and build a map from trimmed serial to the set of MACs named for it. Unreadable manifests are skipped quietly. For each member, the other MACs are that set minus the member's own MAC. The serial is shared when it is blank, or when the member is not the owner of SERIAL.ndrx and either other MACs exist in DIR or the run has more than one member with the serial. The owner check stays: the controller whose MAC SERIAL.ndrx names keeps the bare serial.

One difference needs a look. The old `existing && !owner` also fired when SERIAL.ndrx named a different serial. That can only happen if `fileNameOf` maps two serials to one name, and I should check whether it can. The map is keyed by the manifest's own serial, so that case would no longer count as shared. The header comment should now say "a text backup whose manifest names the serial with another MAC".

Tests should cover four cases. A DIR holding only a SERIAL_X manifest, with one controller of that serial and MAC A, should give the name SERIAL_A. A manifest naming the controller's own MAC must not force the longer name. The owner of SERIAL.ndrx keeps the bare name even when other MACs appear. An unreadable manifest file must not break naming.